When an old or hand-made uninstall record has no list of what the installer placed, the uninstaller leaves the install folder and its files in place. The end page then reads like a partial failure that a second run would fix, yet no second run removes those files. Users need a plain statement that the files stay and must be removed by hand, naming the folder. The uninstaller's tests should pin that exact sentence, check that the files really remain, and keep a screenshot of this end page beside the other end-page screenshots.

The uninstaller tests already cover two end-page screenshots for "Notes". PacksAndEnd.PacksWindowAndEndPageScreenshot covers the usual end. KeptRecordEndPageScreenshot drops packages.cfg and holds Notes.exe open, so the uninstall entry is kept. Both tests build the record's files from InstalledApp.files. Each then copies background.jpg and logo.png from uninstaller_fixtures into the record, as "1.jpg" and "logo.png", with the same loop written out twice. The case where the record also lacks placed.cfg has no screenshot and no exact check of what the end page says.

The cause lies in how old records are treated. Without placed.cfg nothing counts as created by the installer, so the install folder is never removed whole. Only what the record lists goes. The older wording, "was uninstalled, but some of its files could not be removed from", suggests a retry would help, and it would not. The end page should say that the files in the install folder stay and have to be removed by hand. HostileRecords is moving to that wording, with the tail " stay: the uninstaller does not remove them, so they must be removed by hand.", so the uninstaller's own test for this page has to match it.

I want a third screenshot test, ByHandEndPageScreenshot. A third copy of the picture loop would be a poor idea, so I'll move that loop into a free helper, addPictures, that fills the map in place. It uses ASSERT_TRUE, so it has to return void for gtest. A failed read then only ends the helper and not the test, which is acceptable here because the screenshot only needs the pictures when they load. Both existing tests call the helper in place of the loop, and they keep their order: pictures go in after any erase and before the RecordFixture is built.

The new test erases both packages.cfg and placed.cfg, adds the pictures, and builds the RecordFixture. It then clicks Command1, runs to the end page and saves "uninstall-end-by-hand". Unlike the kept-record test, it holds no file open. That way the page shows only the by-hand case and not the kept-entry case mixed in. The check on Label15 is exact with EXPECT_EQ. It expects "Notes was uninstalled from: <folder>. Its files in <folder> stay: …", with the folder named twice, so any change in the wording shows up in the test.

Beyond the text, the test checks that Notes.exe still exists in the install folder, so the page's claim matches the disk. It ends with window.Unload() like its siblings. The message itself comes from the uninstaller's end-page code, which probably needs this case split from the kept-entry case. That part is outside this test file and still needs a look.